The USB simulator is slow when a test makes many libusb calls. Every call takes the bus lock, re-reads the state file and parses it from scratch, even when nothing has touched the file since the last call. A control transfer also rewrites the file every time, even when the device's persisted fields did not change. Long runs of control traffic therefore spend most of their time parsing and formatting text. I want the simulator to do this work only when the bus state really changed, while giving the same results, error messages and file contents as it does today.

Today the LockedBus constructor opens and locks the bus file, reads all of it into text, and always calls ParseState on it, which fills State and collects any parse errors, and then prints those errors to stderr. If Changed is set, the destructor formats State with FormatState, truncates the file and writes it back. In the control-message entry point, Changed is set after every control transfer, whatever the model did. So a typical sequence of calls parses on every entry and writes on every exit, and each write makes the next parse necessary.

Most calls end with the file exactly as they found it. I plan to keep three static values per process: the last path, the last text and the State they produced. The constructor still reads the whole file under the lock. If the text and the path both match what it remembered, it copies the cached State and returns without parsing. Otherwise it parses as before and remembers the result. The destructor also remembers the text it has just written together with the State it came from. The next call then hits the cache instead of parsing its own output. This depends on ParseState(FormatState(s)) giving back s, so a test should check that round trip over all the fields. Comparing the full text, not a modification time or size, means that any edit by another process or by a test script causes a fresh parse. Keeping the read under the lock means the file is still the single source of truth. One visible difference: a file with parse errors warns only on the first parse of that text and not again on every call while it stays the same. I think that is acceptable, but a test should state it. The statics have no lock of their own, so use from several threads in one process still needs a look.

To stop the needless writes, I snapshot device->Model before calling Control and set bus.Changed only if On, Name or StoredSerial differ afterwards. I could compare FormatState output before and after instead, but that brings back the formatting cost I am trying to remove. I still need to check that Control persists no other field. If it does, that field has to join the comparison, or changes will be silently lost.

SetField has a smaller cost of the same kind. It builds the "bad value for key: value" string on every call, including the common successful one. I will move that into a small helper in an anonymous namespace that builds the string only on the failure paths. The message text stays exactly the same.

If the write fails, the destructor still records the formatted text. A failed write probably leaves the file different from that text, so the next read reparses and nothing stale is used. It is still worth a look.

Tests should pin down several behaviours. A repeated call on an unchanged file gives the same State as a fresh parse. An external edit between calls is picked up. Switching to a different bus path does not reuse the cache. A control transfer that changes power, name or stored serial is still persisted, and one that changes none of them leaves the file untouched. SetField error messages are unchanged for every key.